Reading the clipboard has no cap on size. An owner that writes fast and never stops, whether through a Wayland pipe or an X11 incremental transfer, keeps growing the reader's buffer until the whole-read time limit runs out. That can be a lot of memory in two seconds. A read should stop once the bytes go past a fixed ceiling, well above the longest text the service carries (64 MiB). It should free what it gathered and report the selection as too large. Texts up to that ceiling must still arrive whole and in the right order.

Today read_to_end on the Wayland side polls the pipe and appends each buffer of up to 16384 bytes to a plain std::string. It stops only at end of file, on an error, after idle_limit with no data, or at the whole_limit deadline. A writer that keeps the pipe full never goes idle, so the only thing that ends the read is read_limit. Until then the string grows as fast as the owner writes. On the X11 side, receive_incrementally does the same with chunks, and take_property asks for up to UINT32_MAX / 4 units in one request. So even a single property value can be huge.

The time limit is the wrong tool for memory. I want a byte ceiling, read_size_limit, set at 96 MiB. That is comfortably above the 64 MiB the service carries and ends a runaway read long before the deadline. I'll give read_to_end a fourth parameter, size_limit, defaulting to that constant, so existing callers keep working and a test can choose a small limit. Once the ceiling is passed the read returns IoError with EFBIG and drops the buffer. The accumulation goes through a shared BoundedBytes helper, so both readers check the bound the same way and free the bytes on failure. I considered checking the size in each caller by hand, but two copies of "append, compare, bail" tend to drift.

For X11 the bound also has to apply inside a single GetProperty. take_property will ask for limit / 4 + 1 units, which is just past the room left. It reports too_large when bytes_after is nonzero or the returned length exceeds the limit. The property is then left in place. That is fine, since we are abandoning the transfer. ClipboardError needs a too_large kind, with the message "Selection too large". Judging by the X11 test, after giving up the layer should not ask the same owner again until CLIPBOARD changes hands. That part of the code still needs a look.

The edge cases are about the boundary. Exactly limit bytes must succeed and limit + 1 must fail, so the check is "more than", not "at least". An empty read with limit 0 must still succeed. The largest real text, 64 MiB, must come through intact at the default limit. I also have to be sure that failing mid-stream leaves the writer able to finish. The reader closes its end, and the writer sees EPIPE, so tests need SIGPIPE ignored.

For Wayland tests, a table-driven ReadToEnd test will cover {0,0}, {100000,100000}, {100001,100000} and 64 MiB at the default. A writer thread pushes a text marked every 4093 bytes, so a dropped or shifted piece shows up as a mismatch. I compare with EXPECT_TRUE(read == text) rather than printing megabytes. A second test runs an endless writer of 64 KiB chunks. It checks for EFBIG and that the total written stays within read_size_limit plus the pipe's capacity (F_GETPIPE_SZ) plus one in-flight chunk. That proves the read stopped at the limit and not at the clock.

The X11 test uses an incremental owner that never ends, with 250000-byte chunks. It reads three times and expects "Selection too large" each time. The request count must stay the same after the first read, and the bytes sent must stay under the limit plus a few chunks. After that a new owner must be read normally.